The wrapping arithmetic helpers (wrapMul, wrapAdd, wrapSub and mul6) are copied verbatim into more than one source of the compact outline font module. The copies can drift apart. The module should have one shared definition that every file uses, so that overflow behaviour on font-controlled values stays consistent.

In this file the anonymous namespace defines wrapMul and wrapAdd by casting to uint64_t so that products and sums wrap instead of overflowing, plus mul6, which shifts a wrapped product right by 6. The face set-up file holds the same definitions and also a wrapSub. Nothing stops a fix to one copy from missing the other. I'll move the functions into a shared header, FtfMath.h, under an ftf namespace. Each file will include it and pull in only the names it needs with using-declarations. That keeps every call site unchanged. It is a smaller step than rewriting callers to qualify each name.

The semantics have to carry over exactly: the unsigned casts, the wrap, and mul6's arithmetic right shift of the wrapped product. product32 is a different rule, since it takes the product in 32 bits, so it stays local. Other users of these names in the module still need a look. The existing glyph tests, which check exact points at 16 ppem, should still pass with the same expected points. That confirms the arithmetic is identical.